The date-edit and currency-edit tests each build their own almost identical window: a starting line edit, the field under test and a neighbour to leave to. Every new field test would copy that setup again. I want one shared test window so that focus behaviour is set up the same way everywhere.

Today TestDateEdit::Window builds its own QWidget with three children. A QLineEdit called start is created first, so that when the window activates the focus lands there, and entering the field is always a real focus change. Next come the TDateEdit under test and a QLineEdit neighbour. The constructor sizes the field, places the widgets, shows and activates the window, waits for it to become active with QVERIFY, and focuses start. The currency test repeats all of this except the sizing of the field, and its neighbour is a second TCurrencyEdit and it has its own enter(). I plan to move the setup into a shared template, FieldWindow, in the support directory. It takes the field type and, optionally, the type of the neighbour, and it provides enter() and leave().

In the date test, Window then derives from FieldWindow<TDateEdit> and keeps only type(), which now calls the inherited enter() instead of setting focus directly. I have to keep the creation order in the shared code, so start still gets the initial focus. The date test also resizes the field to 121 by 25, so I need to check that the shared setup still gives the date field a usable size. The existing tests should pass unchanged. That is what shows that entering and leaving still fire real focus events.